In the in-memory INI reader, the step that takes a section name, lower-cases it, looks it up in the section index and gets the section is written out by hand in three places: `find`, `sectionKeys` and `sectionLines`. Each copy does its own not-found check. The copies should be folded into one so that all three read the same way, while keeping today's behaviour. Names should still match without regard to case. A missing section should still give a null entry or an empty list. The aim is that future changes to section lookup happen in one place.

Today `find`, `sectionKeys` and `sectionLines` each call `m_sectionIndex.constFind(section.toLower())`. Each compares the result against `constEnd()` and then indexes `m_sections` with the stored position. `find` then does a second, similar lookup of the lower-cased key in the section's `index` hash. This is plain duplication with no bug behind it. If the section-matching rule changes, say to trimming, all three copies would have to change together and could drift apart.

I'll add a private const helper, `findSection`, that returns a pointer to the `Section` or nullptr. I'll declare it in the header next to `find`, since these are all private members of the class. A pointer fits better than an iterator or index because every caller only needs "the section or nothing". It also lets `sectionKeys` and `sectionLines` declare the pointer in the if condition and drop their early returns, so each keeps a single return of `out`. I'm not making a non-const twin for `sectionFor`. That function creates a missing section rather than just looking one up, so it is a different operation.

Edge cases stay the same. An unknown section still gives nullptr from `find` and an empty QStringList from the two list methods. Lookups still lower-case the name. The filters inside the loops are untouched: `plain` entries for keys, and lines that don't start with ';' after trimming. Tests should check a mixed-case section name, a missing section, and that comment lines are still skipped in `sectionLines`.